A few test files don't match the project's clang-format style. In the headless display test, the padded pixel vector initializer isn't column-aligned, and the expected-frame vector wraps awkwardly mid-list. The same kind of drift shows up in other tests. These files should format cleanly so that a format check passes and later diffs stay free of whitespace churn. No behaviour should change.

Right now the headless display test builds a 24-byte pixel buffer as two rows. Each row has eight data bytes followed by four 0xEE padding bytes, to mimic Cairo's 12-byte stride. The literals are written by hand with single spacing, so the two rows don't line up column by column the way clang-format aligns multi-line braced lists. The EXPECT_EQ on Frame() also splits the expected 16-byte vector after 13. The formatter would rather break after the first argument and keep the whole vector on one continuation line.

I'm only applying the formatter's layout: I pad the first row so its entries align with the second, and I move the expected vector onto its own line. The values, the Present(…, 2, 2, 12) call and the assertions on FrameWidth and Presented stay the same, so the test still checks that stride padding is dropped. The timer test and the PipedStandardInput helper in other files get the same treatment. The existing tests need to keep passing with identical assertions.